Rampix has no way to keep a ride and play it again. I want to record a session to a file, replay it later to check that the game still behaves exactly the same, and run it as a timing benchmark that draws as fast as possible and reports the frame rate. From the command line that means `--record FILE`, `--replay FILE` and `--timedemo FILE`. Only one of them may be used at a time, and a clear error should appear when one is misused. The help text should describe all three, and it should also say which key saves a screenshot and where the picture goes.

Today `parseCommandLine` knows only `--help`, `--version` and `--max-fps=N`. Every other argument goes on to the rest of the loop, probably toward GLUT's own options. `CommandLine` holds only the exit status, the message and `maxFps`. Nothing can tell the game to record or to play back.

The rest of the work is a ride mode, `RideMode`, from the ride-recording header. The command-line header gives `CommandLine` a `ride` field (Live by default) and a `ridePath`. `main` then calls `prepareRide` before GLUT starts, wraps the platform, and forces unlimited frame pacing for Timedemo. Prefs loading and saving also go through player-prefs wrappers, probably so a replay does not depend on the local Rampix.pref. My part here is the parsing and the usage text.

I will add a small table that maps each option name to its mode, and one helper, `takeRideOption`, that walks the table. Three near-identical if-branches would repeat the same rules three times. The helper accepts both `--record FILE` and `--record=FILE`. It matches the bare name exactly or the name followed by "=". That way an argument such as `--recording` does not match, because `--recording` is not the bare name and does not begin with `--record=`. In the spaced form it advances `i` to the file, so the main loop continues cleanly after it. It reports back through a `taken` flag, so the caller can `continue` and skip the `--max-fps` handling. A non-empty string means a problem, and the caller turns it into `failure`.

Edge cases:
- A second ride option is rejected with "only one of --record, --replay and --timedemo at a time". The check is whether `result.ride` is already something other than Live.
- A missing file is rejected with "<name> needs a file". That covers a trailing `--replay` with nothing after it and an empty `--replay=`.
- A file name that starts with a dash is still taken as the file in the spaced form. I accept that, since the option clearly asks for a path.
- `--max-fps` can sit beside a ride option. For `--timedemo`, `main` overrides it with 0.

In the usage text I will widen the first line and describe the three options, including what replay prints: "Replay matches" with exit status 0, or "Replay diverged at frame N" with status 1. I will also note that q or Esc stops a replay. The last two lines will mention that k saves the picture in ~/Pictures/Rampix or in the folder XDG_PICTURES_DIR names. Tests should cover:
- Each option in both forms, setting `ride` and `ridePath`.
- A duplicate or mixed pair failing with the exact message.
- A missing or empty file failing.
- `--recording` not being taken as a ride option.
- A ride option combined with `--max-fps=N` still parsing N.
- The help output containing the new lines.